The export parser handles a bad export name inconsistently. A name whose function has an address fails the whole export parse, as it should. But a name attached to a function with no address is never listed, and a bad text there seems not to be checked at all, so an image can pass with a broken name table. Every name the table gives should be checked the same way, and a bad one should fail the parse whatever it names. The behaviour at the edges of a name's text also needs to be pinned down by tests.

Today the parser builds the export list by joining the function table with the name and ordinal tables. A function whose address is zero is a hole and produces no entry. The existing test, NameRunningToTheEndOfTheImageFails, covers only one kind of bad name: text at 0x3FFC with no zero byte before the image ends, naming a function that does have an address. I suspect the name of a hole function is never read. The code probably ties each name to a function through a per-function slot, with a "no name" sentinel, and reads the text only when the function is listed. So a name with an RVA such as 0xFFFFFFFF that points at a hole slips through, while the same RVA on a listed function fails. Whether a parse succeeds should not depend on that.

The fix is to check every entry of the name table on its own terms rather than through the function it names. The simplest version walks the name pointers and resolves each text within the image bound, whether or not its function ends up listed. Once that holds, the per-function sentinel that signalled "no name here" is probably no longer needed. Since I am already going over the 32-bit tables, a page-at-a-time walker over table entries fits well: it can read a run of entries per cached page and fall back to a byte copy for an entry that straddles a page boundary. The page cache should also remember whether a page was actually read or only zero-filled, so that a walker skipping zero entries can pass over an unreadable page as a whole.

I also considered checking only listed names and documenting that holes are exempt. I would rather not: the rule "a bad name fails the parse either way" is easier to state and easier to test, and a name table with a garbage pointer means the directory cannot be trusted anyway.

The edge cases worth covering are these. A name ending exactly on the image's last byte has to succeed; with "AAA" and a zero byte in the last four bytes it must come back as "AAA". The same four bytes with no zero byte must fail. RVA 0xFFFFFFFF must fail both when it names a listed function and when it names a function whose address is zero. RVA 0 is legal and reads the DOS header, so it should yield "MZ". That needs the word after the magic, e_cblp, set to zero so that a terminator follows.

I will replace the single test with a table-driven ExportNameTexts. Each case builds a fresh image with one named function (address given per case) plus a second function at 0x1010. It then overwrites the first name pointer and writes the last four bytes. The test expects hasExports to be true exactly when a name is expected, and in that case it checks the first export's name with at(0), so a wrong count fails cleanly instead of crashing. A comment above it should state the rule that every name is checked.

While I am in these tests, I will also bring the case tables and the one unbraced if in ImportLimits into line with the formatter's current output. The other files that change alongside this get the same treatment. None of that changes behaviour.